Component class-info blocks make published properties visible through a free helper function that sits in its own header, separate from the class builder they already use. Every control file therefore needs an extra include and a different calling style for "publish an inherited property" than for "declare a new property". Publishing should go through the class builder itself, so the same object handles both, with no separate header. The published properties, their order and their defaults must not change. This file must also include the cp1252 header from its kcl/desktop location.

Right now the TDirectoryOutline class-info block mixes two styles. New properties and events are declared with cls.property(...) and cls.event(...), with modifiers such as Default, Stored(false) or a stored-predicate like IsPictureClosedStored. Inherited members like Align, Color, Ctl3D, the Parent* flags and the mouse and key events are made visible by calling Publish(cls, {...}), a free function from kcl/components/publish.h. Names are published in batches placed between the property declarations, so the order of the published list follows the order of the calls. That ordering probably decides how properties are enumerated and streamed, and it has to stay the same.

The problem is mostly one of structure. Publishing an inherited property is something the class builder should do. Having it as an outside function that takes the builder as its first argument means a second header and a second calling convention. Moving it onto the builder as cls.publish({...}) makes every line in these blocks read the same way, and the only include needed is kcl/classes/classbuilder.h. I could keep Publish as a thin wrapper that forwards to the member for compatibility. But then the project would have two ways to do the same thing, and it could never remove the publish.h header, so I'd rather convert every call site now.

The conversion is mechanical, but I keep every call exactly where it is and every name list exactly as it is. That means Align before BorderStyle, then Color and Ctl3D before Directory, and so on down to the final batch of key and mouse events plus OnStartDrag. I don't reorder or merge batches, because merging would change where published names fall relative to the declared ones. In this file the cp1252 header also has to be included from kcl/desktop instead of kcl/platform. I'll probably need to check that nothing else still uses the old path.

The same edit runs through the other control files that use this pattern: the list box, the draw grid and the list view all switch from Publish(cls, ...) to cls.publish(...) and drop the publish.h include. Some of them also pick up kcl/controls/windowsstyle.h, presumably for something publish.h used to bring in indirectly. I should grep for any remaining Publish( call or publish.h include before the header goes away. I also need to confirm the member version behaves the same when a name cannot be found in an ancestor class, whether that is an error, an assertion or silently ignored, so that no typo in a name list changes from loud to quiet.

Tests should check that TDirectoryOutline's published property and event list, in order, is the same as before. That includes the inherited names and the declared ones with their defaults: bsSingle border, ssBoth scroll bars, otStandard style, lowercase text case, TabStop true, ParentColor false. Directory and Drive should still report as not stored. The same check should cover the list box, draw grid and list view. One test should also publish an unknown name and confirm the error behavior has not changed.